When several programs write into one print folder, jobs and previews should share one numbering. Today a preview and a job, or two previews, can end up with the same number. Every finished file in the folder, job or preview, should get its own number with no gaps.

Today a job is written under a hidden temporary name through JobFile. When it is complete it claims a number by moving onto the numbered name in a step that fails if the name already exists, and on a clash it looks again. That check works only for a clash on the exact same name. A preview named preview-0003.pdf does not collide with job-0003.pdf. So two programs that scan the folder at the same moment can both pick 3, and one renders a job while the other renders a preview. The numbering is meant to be one sequence across both, so this is wrong.

Rather than widen the retry loop to check every prefix, I hold an flock on the folder. Finding the highest number and the no-replace move then happen as one turn shared by jobs and previews of every program. The fail-if-exists move stays as a second guard. The class comment needs to say this. The preview path probably needs the same locked claim, which still needs a look.

The end-to-end test should start eight programs, half printing and half previewing, all aimed at one folder through DOCKIT_PRINT_DIR. It should expect eight files whose number parts, sorted, run from 0001.pdf to 0008.pdf. Four of them should be jobs, and all eight should have two pages.